The file manager page misbehaves in two ways. Opening it connects straight away to whatever serial device happens to be listed first, which on most computers is not the phone. Users get a failed or wrong connection without ever being asked which port to use. Uploading to the phone also goes quiet when something is off. An empty selection does nothing. Files the chosen folder cannot take are skipped without a word. Nothing reports how many files actually arrived. The page should ask for a port until one has been chosen, and every upload should end with a clear result.

Right now `Entered()` always queues `MIConnectClick` through `phone_.Run`. The port is the first entry of the port menu, and `BuildPortMenu` selects that entry as a default until the settings or the user say otherwise. So the first visit to the page opens a device nobody picked. PhoneSession is gaining `PortChosen()` and `ChoosePortThenConnect(pos)`. The other-device path in `AddOtherDevice` now counts as a choice, and menu picks go through `PortPicked`. On entry I can therefore check `PortChosen()`. If no port has been chosen, I show a short message (`kMsgChoosePort`, 490) through `main_.ShowResult`, pop the choice menu near the page's corner with `mapToGlobal`, and return without connecting. Connecting only after the pick beats retrying the default and then complaining. A failed open on the wrong device says nothing useful about why it failed.

In `BLoadToPhoneClick`, three silent paths need messages. The first is an empty file-browser selection, which currently just returns; it should show message 492. The second is the per-file `UploadType` check inside the loop, which `continue`s past files the category does not accept. I want to split the selection into accepted and refused files before the job starts. If nothing is accepted, I name the refused files by `QFileInfo::fileName` in message 491 and stop. That check runs before the block-size check and before the phone is claimed, so nothing locks the phone for an upload that cannot happen. With the filtering done up front, the loop only iterates over accepted files and the in-loop check goes. The third is the missing outcome: I count `kDone` results separately from `kSkipped`, which currently fall through together. After the job scope closes, I report `sent` against `chosen.size()` with message 493. That way a mix of refused, skipped or failed files shows up as a shortfall. The first guard, with no connection or no folder selected, stays silent as before.

The message numbers 490 to 493 have to exist in the message table. That probably needs a look wherever `main_.Msg` reads its texts, along with the neighbouring pages that are also adopting `ShowResult`.

Tests should pin down the following. Entering the page with no chosen port does not connect and does open the choice. With a port chosen, entering connects as before. An empty selection yields message 492 and no upload. A selection of only unsuitable files lists their names and never starts a job. A mixed selection uploads only the accepted files. The final count counts only completed uploads, not skipped ones, against the total selected.